The block stamps that the renderer writes and other threads read are plain, unsynchronised copies in the browser build. That build's C++ library lacks atomic_ref, and the code assumes the page has only one thread. The streaming code no longer treats the browser as always threadless, so a threaded browser build could read a stamp while the renderer rewrites it. That is a data race. Every build should read and write each stamp field atomically (relaxed), including builds whose library has no atomic_ref, so the browser build behaves like the native ones.

Right now writeStamp and readStamp each have two branches. Under __EMSCRIPTEN__ they assign or return the whole BlockStamp as a plain copy. Everywhere else they store and load order, row and elapsedMs through std::atomic_ref with relaxed ordering. The browser branch rests on two claims bundled into one condition. The first is that the page has one thread. The second is that its libc++ has no atomic_ref. The streaming side is dropping its compile-time ThreadsAvailable constant, which was false under __EMSCRIPTEN__, in favour of platformHasThreads(). So the first claim is no longer something I want to hard-wire. Only the missing library feature is real, and it is a property of the library, not of the platform.

I'll key the choice on __cpp_lib_atomic_ref instead of __EMSCRIPTEN__. When the library lacks atomic_ref, I'll fall back to __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED, which GCC and clang both provide. To keep the two stamp functions free of preprocessor branches, I'll put this in one small store and one small load template. I'm rejecting two other options. Making the fields std::atomic would change BlockStamp's layout and copyability, and the ring probably relies on both. A lock is more than per-field relaxed access needs. The macro is set by the library headers; since atomic_ref is already used, <atomic> is presumably included, but I should check that it comes before the test.

Behaviour stays as documented. Each field is atomic on its own, but a copy taken during a rewrite may still mix old and new fields. Both uint8_t and int32_t are sizes the builtins handle. A test should write a stamp and read it back on native, and the browser build must compile through the fallback path. The callers of setStreamingByCaller and the streaming defaults still need a look so the threaded browser case is consistent.